The network link to the body-composition instrument has several faults. The instrument's model sits in a program-wide global, so it outlives the link it belongs to and can leak between sessions. While a batch request or transfer is pending, STATUS polls still go out, and their answers can arrive where the batch answer belongs. PC control is sent before the instrument has named its model. A repeated state reply writes the awaited request again. A connection that never comes back is reported as the instrument not answering. Each of these should behave correctly and report what actually happened.

Right now the model of the connected instrument lives in global::deviceType. The session reads it and clears it on disconnect and reconnect, and the tests set it directly. That makes the model shared state rather than a property of one link. Tests have to reset it by hand, and any other code can change it behind the session's back. I want the session to own the model. The tests will report it through the session and read it back from the session instead of touching the global. The existing expectations stay as they are: it empties when a link closes or the operator reconnects, and the next state or GETTYP reply fills it (BCA-K3, BCA-K1, BCA-K2 in the cases I have).

The bigger problem is on TCP, where replies carry no tag tying them to a request. When the batch dialog writes BATCHD#ALL and the session waits for it, the tick today still polls STATUS three times before resending BATCHD#ALL. Any STATUS answer can then land in the request's place. The same applies once BATCHD#12 is announced and BTDATA is asked for. So while a batch request or transfer waits for its reply, the net tick should send nothing of its own. The only thing that goes out is the resend the reply watch decides on. In netDispatch the "batch announced" row then ends with two silent ticks and the batch still running. I'm giving that case its own "waits" form instead of trying to fit it into the measuring/idle reading. The "batch refused" row should keep polling STATUS as before.

I considered just filtering stray STATUS answers during a batch, but not asking at all is simpler. It is stricter than how the session waits on ETDATA, where state queries still go out. With nothing else in flight, an unmatched answer can't happen.

Next, SendNetinfo sends PCCTRL right away even when the instrument hasn't named its model. Results are stored under that model, so PC control should wait the same way results and batches already do. GETTYP goes first, and PCCTRL follows the YP# answer. I still need to check how the pending command is held until then, probably in the same place the batch request waits for the model.

Then there's netStatusDoesNotRenewTheWait. The test currently accepts ETDATA being written at least twice, because every STATUS#4 chooses ETDATA again and writes it. The wait is already not renewed. The write should also be skipped when the chosen command is the one already awaited. ETDATA should go on the wire again only through the reply watch, so the count of resends should equal maxResends exactly.

Last, when the server is closed and the link never comes back during a PC-controlled test, the operator currently gets the "没有应答" warning and the status line shows kNoAnswer. That's misleading. The bounded wait stays the same, but the message should say the connection was lost: "主控测试|与仪器的连接已断开,主控测试已结束,本次测试结果未保存。", with "与仪器的连接已断开" on the status line, while still giving exactly one stop and one unlock. The tests should pin down several things: the exact warning list, the new status text, the silent ticks during a batch, GETTYP before PCCTRL with the raw block unchanged, and the exact resend count. Every test that set the global also has to go through the session now.